Opening a large file is slower than it should be. A file holds thousands of records, and each data record sets up its text and binary collections, plus the name-lookup views over them, as separate heap blocks. That is several allocations per record before any content is read, and the cost adds up during loading. Records should be cheaper to create while behaving exactly as before. Text and binary entries must still be found, added, renamed and deleted the same way. Assign must still copy contents, and every accessor must keep returning usable objects for the record's whole life.

Today the `TDataItem` constructor allocates four objects with `std::make_unique`. These are the `TStringsCollection` and the `TBinaryCollection`, plus a `TTextNameList` and a `TBinaryNameList`, each built over the raw pointer of its collection. Every other method reaches them through `->`. The accessors, which are `const`, hand out the raw pointers with `.get()`. So each record costs four heap allocations and four deallocations just to exist, whether or not it ever holds a document or a binary. With thousands of records per file, that is overhead I can remove without changing any behaviour.

My plan is to hold all four objects directly inside the record. The constructor then only calls the `TCheckStringItem` base, and the name lists are bound to their collections by default member initializers, `{&FTextList}` and `{&FBinaryList}`. That binding depends on declaration order. Each collection must be declared before the list that points at it, so it is constructed first and, with the destructor still defaulted, destroyed last. The existing order already satisfies this, and I will add a comment on the private block saying why the members are held in the record. I also considered keeping the collections together in one allocated block. That still costs one allocation per record and adds indirection for no gain, since the members' sizes are fixed.

Two consequences follow. First, the accessors such as `TextList()`, `Documents()` and `Binaries()` are `const` but return non-const pointers. With by-value members, `&FTextList` inside a `const` method would be a pointer-to-const, so I mark the four members `mutable` to keep the public signatures unchanged for callers. Second, the header now needs the complete definitions of the collection and name-list types rather than forward declarations, so its includes probably need a look. The collection types must also be default-constructible. That is probably fine, because `make_unique` already built them with no arguments.

For edge cases, `Assign` must keep copying contents from the source item's collections into this record's own. It must never rebind the name lists to the source's storage. `SetTextList` and `SetBinaryList` should still route through the name lists as they do now. A record that holds members pointing into itself must not be copied or moved, or the lists would point into the old object. As a component it is probably non-copyable already, but I should confirm that. The stored index error stays as it is: a negative `itemNumber` in `GetTextByItemNumber` still reaches `Items` and fails there.

A test should check several things. `Documents()` sees entries added through `AddDocument`, and `Binaries()` sees those added through `AddBinary`. The pointers returned by the accessors stay the same across calls. `FindText`, `FindBinary`, `ChangeTextName`, `DeleteDocument` and `DeleteBinary` behave as before. After `Assign`, the copy holds equal but independent entries, so deleting from the source leaves the copy intact. Finally, a record populated with both kinds of entry is destroyed cleanly.